Every program that takes only operands after its options ends its parse with the same hand-written tail: print the usage for help, check how many operands there are, and report a refusal with the usage on standard error. That belongs in the command-line class. Also, a synopsis continuation line cannot be indented to a chosen column, such as under an earlier argument. Its leading blanks are thrown away.

In Usage(), a synopsis line that starts with a blank is trimmed of its blanks and placed at head.size(), the same column for every continuation. The writer's own indentation is lost. I will keep the blanks and count them from the column right after the program's name. The line then starts at head.size() - 1, followed by the line unchanged. So "   [-s]" after "usage: prog " lands three columns past "prog". I will update the constructor comment to say this. I will extend the existing single-dash usage test with such a line and its exact expected column.

For the common ending I will add Conclude(outcome, argc, least, most, refused = 2). It returns -1 when the run is fine, and otherwise an exit status for the caller to pass on. It makes three cases. For help, it writes the usage to standard output and returns 0. For a run, it counts operands as argc - m_next and returns -1 if the count is at least `least` and, unless `most` is negative, at most `most`. Otherwise it prints "program: message" on standard error, but only when parsing refused, and then the usage there, and returns `refused`. A run with the wrong operand count has no Problem message, so only the usage is printed. The file's opening comment must change, since printing now happens in Conclude(). The calling programs can probably drop their own tails, which still needs a look. A test should pin down each returned value and the operand bounds, including `most` of -1.